The eight-lane kernels are only built inside the AVX unit, so the exactness tests cannot run band equaliser, stereo width and chain at eight lanes in the ordinary build. Eight lanes should be testable everywhere, while the AVX-compiled code still never stands in for baseline code.

Right now the AVX unit instantiates BandEqualiser, StereoWidth and Chain on Float8, and newEightLaneChain hands out a ChainOn<Float8>. The symbol test accepts anything in that object whose name contains "Float8". I want the baseline instantiation file to also produce Float8 versions, including BandwidthExpander, with matching extern template declarations, and WideLaneTypes to include Float8. Then the same mangled names would come out of two units, one compiled for AVX. The linker could pick the AVX copy for a baseline caller on a machine without AVX, which the file's opening comment exists to rule out.

So the AVX unit moves to its own eight-lane type, Avx8 from avx8.h. It must be a distinct type, not an alias of Float8, or the names would still collide. I am not just gating the tests on AVX, because then they would not run on machines without it. The symbol test must now require "Avx8" in every name the AVX unit defines, apart from newEightLaneChain. That way any Float8 code showing up in that object fails.